The update list's directory and file names are checked before anything is written to disk, so that an entry can only land inside the installation and never names a device or a reserved name. Today that check always reads the bytes as GBK. On a system with a single-byte code page such as 1252, Windows reads the same bytes differently. A GBK trail byte 0x5C becomes a real "\", and a trail "|" becomes a forbidden character. Superscript digits make "COM¹" or "LPT²" device names. The check must judge a path as the local system will read it.

Right now MapEntryToLocalPath takes a directory, a name and an output string. It splits and inspects them with the mbcs helpers (FindLastSeparator, ContainsChar, SplitAtSeparators). Those helpers step over trail bytes using a fixed GBK lead-byte test. So "\x95\x5c" counts as one character with no separator in it. A name ending in a bare lead byte, "x.da\xe6", is refused. "com\xb9.txt" only fails because 0xB9 is a lead byte. All of this is correct for a Chinese system and wrong anywhere else, because the file system interprets the produced path in the system's ANSI code page, not in GBK.

The cause is the implicit code page in the helpers. I want code pages to be values. CCodePage holds a 256-bit lead-byte set, built from the pairs-ended-by-two-zeros ranges the system reports, and comes with fixed Gbk() and SingleByte() instances. Every scanning helper takes one explicitly, and so does MapEntryToLocalPath. I could instead query the system code page inside the helpers, but that makes the 1252 behaviour untestable: the tests run natively and under Wine with the Chinese locale, where the system page is GBK. An explicit parameter lets one test run each case under both pages. The production caller probably passes mbcs::SystemCodePage(), and I still need to check every call site.

Not every use should follow the system. IsFileName decides whether a list entry is a file by looking for a "." in the list's own text, and that text is GBK whatever machine reads it. So it pins CCodePage::Gbk() explicitly rather than the system page. I still need to go through the other callers of ContainsChar and the separator scans and decide for each whether it reads list text or builds a local path.

The edge cases differ sharply between pages. Under 1252, "\x95\x5c" is "\x95" followed by a separator. "\x95\x5c.." then holds a ".." component and must be refused, and "\x95\\con" holds a "con" component, which is a device. "a\x95|b.dat" is fine in GBK, where "|" is a trail byte, but carries a forbidden "|" in 1252. "x.da\xe6" has no valid GBK reading but is an ordinary name in 1252. Windows treats the superscript digits 0xB9 and 0xB2 as digits for COM and LPT, so "com\xb9.txt" and "lpt\xb2" are devices under 1252 and are refused under either page. Under GBK, though, "com\xb9\x40.txt" is "com" followed by one double-byte character, with no digit, so it stays allowed. "com0", "com10", "console" and "lpt" are still plain names, and "Aux .txt" is still refused.

The device-name check therefore has to look at characters under the given code page, not at raw bytes. A superscript digit counts only when it is a character start and not a lead byte.

For the tests, each case gets a GBK expectation and an optional single-byte one that defaults to "same as GBK", and runs under both pages with a trace naming the page. A refusal must still leave the output untouched. Because "|" now appears inside test names, the placeholder for the local separator moves to ">". Beside that, the mbcs tests should pin FindLastSeparator, ContainsChar and SplitAtSeparators under each page. They should also check the lead-byte sets of Gbk(), SingleByte() and a Shift-JIS-like table, including that bytes after the terminating zeros are ignored. Finally they should confirm that SystemCodePage() agrees with GBK in the test environment.